Passing an empty text to --suggest, either `--around ""` or an --around-file that points to an empty file, gets no complaint today. An empty text is on every page and marks out nothing, so the suggestion is meaningless. Both cases should be refused as usage errors with a clear message that names the option used.

Today, in ParseCommandLine's suggest branch, suggestion.around is filled from FileText for --around-file, or from Utf8Argument for --around. Those calls already reject an unreadable file and bytes that are not UTF-8, but nothing checks the result for emptiness. A blank argument or an empty file passes straight through to the suggester. Since every page contains the empty string, whatever comes out says nothing. I will check after around has been set: for whichever of around_opt and around_file_opt was given, if suggestion.around is empty, I throw a UsageError reading "<option name>: the text to suggest around is empty". Doing it once, after both sources, covers them the same way. Putting the check inside Utf8Argument or FileText would instead spread it to other callers.

For the SuggestTest table, I create an empty file in the TempFolder. Then I add one case for `--around ""` and one for --around-file pointing at that file. Each case pins its exact message. The case that gives both options stays as it is, since it expects the parser's own words.